The result window still takes the home directory as a bare path string, and its input-summary call reports failure as an empty-or-message string. The other file-handling classes are moving to a typed home directory and a proper success/failure result. The result window should follow, so that it matches them and a failed read cannot pass for success.

Today ResultWindow's constructor takes a QString sokvag, the home directory as a string. showInputSummary() returns a QString that is empty on success and a Swedish message when the control file cannot be read. The layers under it are changing. loadTreeInputs, ControlFile and TreeCalculation now take a HomeDirectory and report failure through Outcome or Expected. If the window kept the string, it would have to build a HomeDirectory at every call into them. It would also have to turn each Outcome back into an empty-or-message text. So I change the constructor to take a const HomeDirectory & and make showInputSummary() return Outcome. Its comment keeps the same contract: a box whose key is missing keeps what it showed.

Every caller that checks the returned string for emptiness has to be rewritten to inspect the Outcome. Whoever constructs the window has to pass a HomeDirectory, which probably means the window hub. Inside the window, calculateAndSave should use the Outcome-based TreeCalculation calls.

A test should pin two cases. Reading an unreadable trad.sty yields a failed Outcome carrying the Swedish message. It also leaves the summary boxes unchanged.